Several compile-time constants, including the IPC response-line cap, are still written in all-caps macro style. That looks like a preprocessor macro and does not match the k-prefixed camel-case convention wanted for constants. They should follow that convention so the code reads consistently. Behaviour, values and user-visible error text, such as the 64 MiB response-line refusal message, must stay exactly as they are.

In this file, `MAX_RESPONSE_LINE` is an inline constexpr of 64 * 1024 * 1024 in `zyq::ipc::detail`. `round_trip` uses it in three places. It refuses a line once `line.size() + text` exceeds it. It puts the figure into the InvalidData message through `std::to_string`. It caps `line.reserve` at the limit plus one, so an endless line never grows past the cap and one read buffer. The need is purely about naming, so I rename it to the k-prefixed camel-case form and leave every use otherwise as it is. The value, the comparison and the message text stay identical, and the message still reads "longer than 67108864 bytes". I could keep the old name as a deprecated alias. But this is a `detail` constant with only in-project users, so a clean rename is simpler than carrying two spellings.

The same treatment applies to the reply-length cap in the browser host, the API body limit, and the concurrent-exchange cap. Comments that name them need the same update. The IPC tests refer to `detail::MAX_RESPONSE_LINE`, and the server tests use `BODY_LIMIT`, so those references must follow. Other all-caps constants, such as the pipe path prefix, still need a look. No new test is needed. The existing ones already pin the exact cap boundary, the refusal text, and the allocation bound, and they should pass unchanged apart from the names.